OpenRegular in the exchange-files class hands callers a raw file descriptor, and every caller has to remember to close it on every path, including when an exception is thrown partway through. We want the opened file to close itself when its owner goes away, so that no path leaks a descriptor.

Today OpenRegular returns an int. It closes the descriptor itself only when the stat fails or the file is not regular, just before it throws. Callers manage the rest by hand. ReportProgress closes check.dat and checks the result. TDumpOutput keeps an int Fd = -1 and closes it in the truncate-failure path, in Commit and in its destructor. WriteDisk closes Dump after its read loop. Anything thrown between open and close leaks the descriptor, and the -1 sentinel is easy to get wrong. The temp-folder code has the same pattern in IsPrivateFolder and TakeLock.

The fix is to return the owning TFileHandle from platform/FileHandle.h and change the declaration in this header. Inside OpenRegular I wrap the descriptor right after the open loop, so the throw paths close it without an explicit call. Callers move to Get(), Reset() and Close(). Close() has to report failure with errno intact, because Commit and ReportProgress still raise errors from it. TakeLock relies on Reset() keeping the flock errno for its callers, which still needs a check. Tests should show that the not-regular and symlink refusals leave no descriptor open, and that Commit still reports a close failure.